The TCP socket code names its private fields in a trailing-underscore style (sock_, tls_, buf_, bufStart_, lastError_, id_ and so on). The rest of the code base follows Borland-style naming, with T-prefixed types and PascalCase public members such as Timeout, CAFile and MaxLineLength. Within this one component the two styles are mixed, which makes it read oddly and slows review. The private data of the socket classes, including the socket owner and the Winsock start-up helper, should follow the project's usual field convention. Behaviour must not change on either platform.

Today TTcpSocket keeps its state in sock_, lastError_, tlsFailure_, tls_, buf_, bufStart_, bufEnd_ and dropPartner_. TSocketOwner stores id_, and TWinsockStart stores error_ and started_. Everything else in these classes already follows the Borland pattern: T-prefixed types like TTlsSession and TSocketWait, and PascalCase public settings like Timeout, CAPath and SizeRecvBuffer. Only the private fields break that pattern. So the field names follow one convention and the surrounding names another. I want to settle that by giving the fields the F prefix, which probably matches what the other classes in the project already do.

The work is a mechanical rename, and the logic stays exactly as it is. CloseSocket still shuts down and drops the TLS session, resets the socket, and clears the buffer window and the pending partner byte. StartTls still clears the failure text first and only supplies the generic "the handshake failed" text when the handshake returned none. Fill, ReadLine and ReadSome keep their CR/LF handling. When a line ends at the last byte of a packet, the opposite line-end character is remembered and dropped from the front of the next packet. ReadSome still forces a Fill when the buffer is empty but a partner is pending. That way a stray LF never leaks out as data.

I considered leaving the names alone, or moving to m_-style prefixes. Neither helps, because the aim is to look like the rest of the code. I also considered hiding the fields behind accessors, but they are private, and the inline helpers in the header (LastError, SetLastError, Fail, TlsFailureText) already read them directly. A plain rename keeps the change small and easy to check.

I need to look for collisions. FTlsFailure sits next to the free function TlsFailure and the accessor TlsFailureText. Those are distinct identifiers, so the call in StartTls that assigns TlsFailure(host, ...) into the field stays unambiguous. In TSocketOwner, Release has a local named id and the constructor has a parameter id. Both differ from FId, so the initialiser lists and Reset still read correctly. The lambda passed to TTlsSession::Handshake captures this and calls WaitFor, so it does not touch a field by name. I also have to rename every use in one pass, or the build breaks.

The rename has to reach every file that touches these members. That means the class declarations in the header, the shared socket implementation, and both platform files. The Windows and POSIX files use the socket handle in WaitFor, Connect, SysSend, SysRecv and SysReadable. Connect also sizes the buffer from SizeRecvBuffer with a 65536 fallback and clears the last error. Each platform also has its own TSocketOwner::Close, which closes the handle and resets it. The Winsock start-up and shutdown code uses the error and started flags. I still need to search the rest of the project for anything that reaches these fields. Friends or test helpers would be the likely places.

Nothing new needs testing, since behaviour is meant to stay the same. Both platform builds must compile. The existing socket tests should pass unchanged, if there are any. The cases worth pinning down are ReadLine with CRLF, LFCR and a lone CR or LF, including a line end split across two packets. Another is ReadSome right after such a split, where the dropped partner must not appear. A line longer than MaxLineLength must fail with WSAEMSGSIZE, and calls on an unconnected socket must report WSAENOTCONN.